A multi-line memo gives no clear sign that it has keyboard focus. One-line edits show focus in their frame, but the memo's frame looks the same focused or not. Only the blinking caret tells, and in an empty memo that caret sits in a corner where it is easy to miss. When a memo has focus, its frame should look like a focused line edit's frame, and it should go back to normal when focus leaves.

Today Memo, a QPlainTextEdit subclass, only overrides keyPressEvent, to route keys through takeKey. The style draws a QPlainTextEdit's frame without any focus state, so nothing in the frame changes when it gains focus. The simplest fix is to let the base class paint as usual, then paint over the frame. I override event() and handle QEvent::Paint there, not paintEvent. QPlainTextEdit's paintEvent paints the viewport, while the frame belongs to the QFrame part of the widget itself, so a paintEvent override would miss it. After the base class handles the event, if hasFocus() and frameShape() isn't NoFrame, I fill a QStyleOptionFrame from the widget's frameRect, lineWidth and midLineWidth. I add State_HasFocus and State_Sunken and draw PE_FrameLineEdit, so the frame matches whatever the style uses for focused one-line edits.

Focus changes don't always trigger a repaint of the whole widget. So focusInEvent and focusOutEvent call the base class and then update(), so the frame switches both ways. The header needs the three new overrides, and the source needs the QStyleOptionFrame include. A test should check that a frameless memo paints nothing extra. It should also check that the focused look shows after focus-in and goes away after focus-out.